The fuzz harness for the client's server-message handling gets very slow because every GameStart regenerates a full match map, and under the sanitizers that costs more than dozens of inputs without one. The harness should be able to hand in an already-built map for a seed and seat count. The handler's GameStart behaviour must stay exactly the same for real play.

Today the GameStart branch in handle_pregame_message does everything inline. It sets num_players, calls regenerate_match_map(m.map_seed, m.num_players), emplaces a Mirror holding a RemoteGameView over that map, sets game_start_seen and logs the seed and player count. The fuzzer can only reach this through handle_pregame_message, so each accepted GameStart pays for a whole map build. Its cap of two per input only softens that. Since the map is a pure function of seed and seat count, I want the rule split from the map build. I'll pull everything except the regeneration into a function that takes the GameMap by value and declare it in the header. handle_pregame_message then regenerates and calls it, so production behaviour is unchanged. Taking the map by value lets the caller move in a fresh map or copy one from a cache.

The fuzzer then routes GameStart outside the in-game path to this function, with a memoized map keyed on seed modulo a few variants plus num_players. Because the bot-plays flag and the outbox only matter to other messages, bypassing handle_pregame_message loses nothing for GameStart. A test should check that GameStart still sets num_players, game_start_seen and the mirror, and still writes the one log line.